While the progress dialog of a long pass is up, the window behind it gets disabled. Every control in that window then turns grey for the whole pass, and the screen looks broken or frozen. The window behind should keep its normal look and keep painting, and it should still take no clicks or keys until the dialog goes away. When the dialog closes, focus should go back to that window and not to another program. The same has to hold when the window behind is itself a modal dialog.

Right now Create picks the window behind: the active modal widget, then the active window, then the main window. If that window is enabled, Create calls setEnabled(false) on it and records it in m_pDisabledWnd and m_bParentDisabled. DestroyWindow enables it again and activates it before hiding the dialog. Disabling a widget in Qt greys every child control, and that is the look users see during a pass. Create also has to undo the disabling when CDialog::Create fails.

I'll let Qt's modality do the blocking instead. Before creating, I set the dialog to Qt::WindowModal when there is an owner. Its transient parent then takes no input but keeps its look and keeps repainting. With no owner I fall back to ApplicationModal. I also guard against the owner being the dialog itself. The dialog keeps its modeless flow: the operation drives it through IProgress. Modality only blocks input to the parent; it doesn't start a nested loop. Since nothing gets disabled, the failure path of Create only needs to return false. After a successful create I store owner->window() in a QPointer, m_pBlockedWnd. DestroyWindow, only if it was created, hides the dialog and activates that window so focus returns to it. It then clears the pointer in every case. The header's comment and its accessor (DisabledWindow becomes BlockedWindow) change to match.

The tests need rework. One should show that the window behind stays enabled, and that a click sent through the window system never reaches a button in it while the dialog is up. After DestroyWindow the click should arrive again. A second test, with a modal parameters dialog behind, should check that the blocked window is that dialog and that it is the active modal widget again afterwards. The old assertions about an already-disabled window need a look.